When a file is cut into pieces and the source's name has no dot but its folder's name does, the pieces and the joining script go to the wrong place. For C:\Neu.Ordner\LIESMICH they land one folder up as C:\Neu.001, C:\Neu.bat and so on, named after the folder. This can overwrite an unrelated file there, such as someone's own build script. The pieces and the script should always lie beside the source and be named after it, so that C:\Neu.Ordner\LIESMICH gives LIESMICH.001 and LIESMICH.bat inside Neu.Ordner.

BasisPfad currently looks for the last "." anywhere in the path, folder names included, and suffixOf does the same. For a source without a dot in its own name, a dot in a parent folder wins. The base path then becomes something like C:\Neu., and DateiZerlegen derives its output folder from that base. As a result it writes into C:\ under the folder's stem. The existing naming tests even describe this as intended, with the pieces going one folder up.

I want both functions to search only the file name, the part after the last separator. A name with no dot gets "." appended to the full path. That makes them depend on the separator, so I am giving them a separator parameter that defaults to runtime::kFolderSeparator, the same way NurDateiname already takes one. planCutting must pass its separator through, and the naming tests must pass theirs, so that the Windows-path cases behave correctly on Linux and the reverse. I could instead strip the folder part at each call site, but then a call site that forgets would bring the bug back. Fixing it in BasisPfad itself is cleaner.

Once the outputs always lie beside the source, some code that worked around the mismatch can go. DateiZerlegen can take its folder from runtime::folderPart(source) directly. openSource no longer needs the outputFolder comparison: it opens the file by name within that folder and falls back to the plain path only when the name is empty. In sourceIsAnOutput, the besideItsOutputs check is always true now, so it can be dropped. The .bat check should use suffixOf(plan.target), the bare name, and not the full source path. The edge cases in the naming tables stay as they are: a hidden file like /daten/.versteckt still gives /daten/., and a source named like its own first piece is still caught.

In the cutting test I add a case with source README inside a folder v1.0. I also put an unrelated v1.bat one level up, which is exactly where the old code would have written its script. The test should assert that README.bat, holding the expected copy line, and the pieces end up beside the source, that they rebuild the bytes, and that v1.bat is left unchanged. The temporary top folder must contain no dot of its own, so that the only dot in the path is the one the case puts there.